The main window carries every piece of game state and every accessor itself: the player count, the current player's key and name, the puzzle id, whether the clock runs, the grid's cell lookups and the selected digit. That makes it hard to reason about and to test. The window should reach these through the parts that own them, and the startup test should check state through those parts.

Today the startup test asks the window for PlayerCount() and for game().selected_digit directly. The window is being split up. The player list belongs to the names page. The current player, the puzzle, the clock and the game state (board, candidates, selected digit) belong to a session. The grid sits under the play page. So the window's flat accessors go away. Here the player count becomes names_page().PlayerCount(), and each selected-digit check becomes session().state().selected_digit. The other tests probably move the same way: CurrentPlayerKey and CurrentPlayerName become session().player().key and .name, CurrentPuzzleId becomes session().PuzzleId(), ClockRuns moves to the session, and LocateCellLabels and SetGivenCell move to play_page().grid(). The ui_look colours move under the widgets namespace. I keep the tests' expectations as they are: five players at startup; key 5 selects digit 5 without toggling the CBE box; key 0 on B5 selects 0; clicking B7 selects 7. Only the path to the state changes, so the tests show that behaviour survives the split.

The file uses QCheckBox for CBE. It probably came in transitively through the window's header before, and the slimmer header may no longer pull it in. So I include QCheckBox explicitly here, and do the same in the play test. I still need to check that the window's header exposes names_page() and session() as public accessors.